When a long transfer holds the target link and a register watch or memory search is stopped or cancelled while it waits for its turn, it keeps waiting until the link is free. A closing window therefore hangs behind a cycle it no longer needs. A stopped or cancelled background action should give up its wait at once, hold nothing, and leave no waiting user behind that would keep others off the link.

Today a cycle gets the link through LinkCycleGate: it calls Enter, or scopes it with LinkCycleGatePass, and blocks until the holder leaves. Nothing in that wait looks at whether the caller still wants the cycle. So RegisterWatch::Refresh and MemoryFind::Run keep waiting after a stop or cancel, and only notice afterwards. That is the whole delay a closing window sees. The fix belongs in the gate. I'm adding a variant of Enter that checks an abandon predicate every few milliseconds while it waits. If the predicate says to give up, it returns false with nothing held. A scoped companion, LinkCycleGateAttempt, only leaves the gate if it actually entered. I could have polled cancel from outside with a timed try-enter in each caller, but that would duplicate the waiting logic and the user-turn bookkeeping.

The edge case that matters is the turn accounting. A User wait that is abandoned must take itself back out of UsersWaiting. If it doesn't, a Background refresh queued behind it would stay shut out forever. The abandoned waiter also must never take the gate.

After an abandoned wait, Refresh returns early. Run then re-checks m_stopRequested before calling onRefresh, so a stopped watch doesn't report stale images. Run also exits with cancelled set.

The test needs to show three things. An abandoned User attempt reports not entered and leaves UsersWaiting at 0. A Background pass waiting behind it stays blocked while the gate is held, then gets through once the gate is left. An attempt that is not abandoned holds the gate exactly like a pass and releases it when the scope ends.